Converting a document with many pictures is slow on journaled disks. Every picture waiting to reach disk is flushed on its own, and so is each folder that names them, so the journal commits again and again. The job also keeps every unflushed picture open and has to force a flush partway through to limit open files. Pictures should reach disk in one cheap pass, with few files held open, and a failed flush should still be reported clearly.

Today `PendingFlush` keeps every deferred file's descriptor and path. `FileSystem::FlushPending` calls fsync on each one, then on each distinct containing folder, and reports the first path that failed. Because all those descriptors stay open, `WritePicture` flushes early once `unflushed_` reaches `kMaxUnflushedPictures`. On a journaled file system each fsync commits the journal again, which is where the time goes. I'll make it a single syncfs on one descriptor, which flushes the whole file system, names included. `PendingFlush` then only needs the first file's fd, its folder and a count, and it closes each later fd as soon as it is added. With at most one file open, the mid-job flush and its constant can go.

There is a cost: syncfs can't say which file failed, so `FlushPictures` reports the folder of the first file instead. It has to read that folder before flushing, because `Clear` wipes it. I'm also adding a sync_file_range on Flush::later writes so the kernel starts writeback early. The test double's `FlushPending` loses its path argument, logs and fails by folder, and must leave `pending` empty afterwards. Tests should check that the stop message names the folder and that a converted document logs a single flush.